The kernel's error codes have no single home. The thread codes sit inside the thread namespace, and each test file defines its own copies under its own names: BAD_PRIORITY, UNKNOWN_THID, TIMEOUT, UNKNOWN_CBID, ILLEGAL_CONTEXT and others. The same value appears in several places with different spellings, so a wrong digit in one copy could go unnoticed. Reading a test also means translating its names back to the kernel's own.

The kernel and all of its tests should refer to each error code by one shared name and one definition.

Right now the thread code in the kernel returns values such as thread::ERR_ILLEGAL_PRIORITY, thread::ERR_UNKNOWN_THID and thread::ERR_NO_MEMORY. These are declared as inline constexpr u32 next to ATTR_NO_FILL_STACK and INFO_SIZE. The schedule test does not use them. It declares its own ILLEGAL_THID, UNKNOWN_THID, BAD_PRIORITY, DORMANT, SUSPENDED, NOT_SUSPENDED and TIMEOUT with the raw numbers. The thread test and the callback test do the same, and the callback test adds UNKNOWN_CBID (0x800201A1), which has no kernel-side counterpart in the thread block. So there are at least three parallel vocabularies for one set of numbers.

The underlying problem is that the codes are not thread-specific. ERR_WAIT_TIMEOUT, ERR_WAIT_CANCEL, ERR_WAIT_DELETE and ERR_ILLEGAL_CONTEXT apply to any waitable object or any call made from the wrong context, and the callback code has its own unknown-id error. Keeping them under thread:: pushes other modules either to reach into the thread namespace or to define their own copies. The tests chose the second path.

I will move the whole block into a dedicated kernel errors header. The constants go directly in the tovrane namespace, so callers write ERR_UNKNOWN_THID instead of thread::ERR_UNKNOWN_THID. The callback error joins them. I will not give each subsystem its own small error namespace, because several codes are shared across subsystems and I would only be choosing arbitrarily where each one belongs. The kernel sources then drop the thread:: qualifier. create_thread and start_thread are the first places to change, and every other use of thread::ERR_ still needs a pass. Each test file includes the new header and deletes its local constants.

Renaming within the tests has to map names exactly. BAD_PRIORITY becomes ERR_ILLEGAL_PRIORITY, BAD_STACK becomes ERR_ILLEGAL_STACK_SIZE, BAD_ENTRY becomes ERR_ILLEGAL_ENTRY, TIMEOUT becomes ERR_WAIT_TIMEOUT, DORMANT becomes ERR_DORMANT, and so on. I will check each pair by value, not by name. DORMANT is 0x800201A2 and NOT_DORMANT is 0x800201A4, so mixing those two would quietly flip a test's meaning. The longer names also make the packed two-per-line table in the TimeOuts test awkward to read, so I will lay those cases out one per line. The cases themselves stay the same.

There is one real trade-off. The local literals in the tests were an independent check on the kernel's numbers. Once both sides use the same constant, a wrong value in the header would pass every test. I accept that because the values are copied verbatim from the existing definitions and there is now only one place to audit. It still makes sense to compare the header's values against the removed literals once during the change.

After the move, the existing tests should pass with no change to their expected outcomes. That is the point of the refactor: suspend/resume, priority changes, wait-thread-end, timeouts, thread creation ordering and the callback unknown-id cases all keep returning the same codes. If anything fails, it means a name was mapped to the wrong value, or some kernel path still refers to a constant that no longer exists under thread::, and the build will probably catch the second case first.